The time limit no longer arms a kernel timer; it now ends runs from a watchdog thread. The floor program's --time-limit mode still arms the old way, so it no longer builds or measures what a run with "Timeout=60" really pays. It should measure the current mechanism.

Today the floor program, given --time-limit, calls arm_time_limit with the 60-second deadline, a callback taking no arguments that calls std::_Exit(2), and LimitTimer::kProcessAlarm. That measures what arming a kernel timer costs a process. The platform code is dropping that path. The old ending could run in a signal handler, which is why it needed a pre-built syslog datagram and async-signal-safe socket sends. With a watchdog thread all of that goes. So arm_time_limit takes only the deadline and a callback that receives a bool, and there is no timer kind to choose. The floor has to follow, both to compile and so its number reflects what a timed run now costs.

I pass a lambda that ignores the bool and still calls std::_Exit(2). The program never reaches the deadline, so the callback only has to have the right shape. The header comment needs rewording. What the mode now measures is starting the thread and ending the process while that thread is still asleep, because that shutdown cost is part of the floor too. A test should pin down that --time-limit still prints the same fixed document and that the run does not end with status 2.